Reading a CD track today gives a single-pass rip with nothing to show for its quality. There are no checksums and no word on sectors the drive struggled with. Nothing records how the read was made, and Preferences cannot tell which drive's read offset it is about. I want the main window's Read Track to honour the verify-reads preference. While it verifies, the progress dialog should say which pass it is on and how many sectors it has re-read. Afterwards the status bar should give the checksums, any suspicious sectors and where the rip log is, and the log should live and go with the track document.

OnReadTrack sets up a QProgressDialog and gets its callbacks from ReadTrackProgress, which wires up reading and waiting. It then calls services_.cd->ReadTrack. On success it opens the document and shows kIdsTrackRead for 4000 ms. Nothing tells the CD source how to read, nothing asks it what the read found, and the dialog has no way to report verification phases. The CdSource interface now offers SetReadOptions, LastReadSummary and DriveModel, and ReadProgress gains a verifying callback. The frame is the piece that has to connect them to the preferences and the UI.

Before the read I call SetReadOptions with preferences_->verifyReads() and KORVANE_VERSION, so the rip log can name the program. I considered passing options through ReadTrack itself, but the interface keeps them as state set separately. The defaults are no-ops on the base class, so sources other than MachineCdSource simply keep reading as before. In ReadTrackProgress the verifying callback builds a second label line under readingLabel. Passes 1 and 2 read as "pass N of 2", and anything above 2 as re-reading, matching the 1/2/3 phases the header describes. I only call setLabelText when the text actually changes, to avoid flicker. The callback returns !wasCanceled() so cancelling still stops the read.

After a successful read I take LastReadSummary before opening the document, while it still describes this read. OpenTrackDocument returns the child frame. If it comes back null I return without touching the status bar, as the old code effectively did. When there is a rip log I hand it to the document with AdoptCompanionFile, so it is removed along with the owned track file rather than left behind in tempDir. A small ReadSummaryText helper appends the checksums, a %n-plural suspicious-sector count, the log path, or the reason no log was written. Those messages are long and matter, so they stay 60000 ms when there are suspicious sectors or a log, and 10000 ms otherwise, instead of the old 4000.

Preferences shows a read offset per drive model, so OnPreferences passes the model of the drive selected in the CD bar. When there is no CD access or no cd bar it passes an empty string, which the dialog presumably treats as "no drive". SetDriveModel and AdoptCompanionFile need checking on the preferences and document classes.

Tests should pin down several things. A verifying callback with pass 1, 2 and 3 should produce the expected label text. Cancelling during verification should stop the read. ReadSummaryText needs to be checked for empty and populated summaries, including the ripLogProblem case. The companion log should be deleted when the document closes. And with a fake CdSource that keeps the defaults, the summary should add nothing beyond the track-read text.